In "parallel" mode with a thread pool and a single special prime, a key switch computed per output limb does not let the mod-down that follows start at once. The mod-down's limbs wait for the special limb's inverse transform, which runs as a batch of its own. Rotation goes through this path too. That extra batch is a synchronisation point we would like to drop. When the special limb's task can leave its sums in coefficient form, the mod-down, for rotations as well as plain switches, should read them directly. Results must stay bit-identical to every other key-switch path.

Today `rotate_unit_ciphertext` picks one of three paths. Without a thread pool or CUDA, and without the power-of-two modulus, it switches by digits. With a thread pool, one special prime and no power-of-two modulus, it goes through `key_switch_unit_ciphertext_by_limbs`. Everything else decomposes first. Both of the first two hand the switcher to `rotate_switched_c1`. That function calls `mod_down_key_switcher(ct, switched)`, which therefore has to assume the special limb is still in NTT form and transform it back itself before the other limbs can subtract it.

I am changing `key_switch_product_by_limbs` so that the special limb's task, once it has summed every digit, leaves its sums in coefficient form. It does this only under a condition: when the work is split into two parts (more than one thread and more than one digit) and `intt_index(index) == index`. So the mod-down cannot always assume it. The producer has to report what it did, and that report has to reach the mod-down. I thread a boolean through by hand: `key_switch_unit_ciphertext_by_limbs` fills it, `rotate_switched_c1` takes it, and `mod_down_key_switcher`, `mod_down_pair` and the span overload of `mod_down` pass it on. I could have recorded the state in the switcher's flags instead. The value is consumed right away, though, and every other producer (hoisted, by digits, single-threaded, the decomposed fold) never converts. An explicit parameter that those callers set to false keeps them visibly unchanged and keeps the flags meaning what they mean now.

Every other call site must pass false. That covers `rotate_switched_unit_ciphertext`, the hoisted branch of `rotate_decomposed_unit_ciphertext`, the by-digits rotation, and `create_key_switcher_single`. `create_key_switcher_parallel` forwards the returned value. The in-place requirement matters: the converted limb lives in the switcher's own polynomials, which serve as the working copies. So a mod-down that is told about the conversion must not reread an untouched input. That probably needs a check in the `mod_down` implementation, and the other header comments should mention the new argument.

Tests must be updated wherever they call `mod_down_key_switcher` directly, such as HoistedSwitchEqualsThePlainOne, which passes false. The new behaviour needs a test of its own. With a thread pool of more than one thread, one special prime and more than one digit, a rotation through the by-limbs path should equal, exactly, the rotation through the decomposed path. The same comparison with a single thread covers the unconverted case. It would also be worth pinning a level where `intt_index(index)` differs from `index`, so the flag really comes back false there.